Deleting a detected file through "Clean Check" fails when the file's path is longer than a single system call accepts, even though scanning already walks such paths. Deletion should reach those deep files too, so that a clean removes everything the scan reported.

OpenBelowNoLinks first tries openat2 with RESOLVE_NO_SYMLINKS, plus RESOLVE_BENEATH when a directory descriptor is given. If that call fails, it falls back to opening one component at a time with openat only when errno is ENOSYS, E2BIG, EINVAL or EPERM, which are the cases where the kernel is too old or rejects the request. A path longer than the kernel takes makes openat2 fail with ENAMETOOLONG, and that is returned as -1 at once. As a result, deleting a very deep detected file probably goes nowhere.

The walk that follows already handles this. It opens each part of below.relative_path() separately and refuses any part that is a link, so each call only ever sees one short name. For that reason I add ENAMETOOLONG to the errors that fall through to it and update the comment, rather than write a separate long-path route. A single component that is itself too long should still fail inside the walk.

A test should scan a chain deeper than the system limit, unlock everything, call platform::DeleteDetectedFile on the deepest row, and then fstatat the bottom folder to check that "f" is gone. Scan-side changes that let go of held handles on limits go in alongside this.